The comment on PipeGroupHeatLoss lists only three failure cases: T1 not above Tout, k not above 0, and a non-finite intermediate. The function rejects more inputs than that and also has a pass limit, so callers cannot learn its real contract from the header. The comment should state every rejected input and what happens without convergence, matching the other engine headers. The header's formatting should also match theirs.

The implementation's CheckInput rejects more than the header admits. Beyond T1/Tout and k, it goes through the shared pipe-surface check on e and WC, which the sibling headers describe as rejecting a negative e or WC and e and WC both 0. It also rejects a negative delta. For used rows only, it rejects an OD not above 0 and a negative L, valves or flanges. Non-finite intermediates return detail::kNotConverged, "The calculation did not converge." The loop is capped at kMaxPasses, 1000, and when it runs out the last pass simply stands. I am rewriting the comment to list all of this, phrased like the single-pipe and diameter-table headers. Those headers are getting the same treatment, each with its own pass limit of 100. I am keeping the code as it is, because the checks are deliberate and only the documentation is short.

I am also moving the project include ahead of <array> and tightening the trailing-comment spacing in PipeRow, to match the other headers. These are cosmetic only. Tests should pin the documented cases. Each should return an error: a negative delta, e and WC both 0, and a used row with OD 0 or negative valves. An unused row with bad values should still pass.